When a side's name made one word is longer than 15 characters, `--side` cuts it short. "Royal Challengers Bengaluru" and "Royal Challengers Bangalore" then both come out as the same truncated word, for the .xi file name and probably for the name inside the file too. Two sides written in one run can overwrite each other or become impossible to tell apart. The file should be named from the whole name. Inside the file, each side needs a distinct short name that I can choose myself (`--side=NAME=SHORT`). If two different sides would end up with the same short name, the run should stop with an error.

Today every `--side` value is only pushed onto `sides`. `sideFileName` builds the file name from `oneWord(side, false)`, and `oneWord` ends in `cut15`, so the file name is capped at 15 bytes. The name the side carries inside the file probably comes through the same `oneWord` path. "RoyalChallengersBengaluru" and "RoyalChallengersBangalore" both cut to "RoyalChallenger", so two distinct teams share a file and a team name. The 15-byte limit is a real limit of the team file, but it has no reason to apply to the file name on disk.

I want to split the two names. The file name becomes the whole name joined into one word, still passed through `safeFileNameComponent`, with "Player" kept as the fallback for an empty result. The in-file name gets its own rule in a new `sideShortName`. If the joined name fits in 15 bytes, it is used as is. Otherwise it is the first word followed by the initial of every other word: at most 7 bytes of initials, with the first word cut to fill the rest. Both cuts respect UTF-8 boundaries, and an initial takes the whole first character even when it is several bytes. That gives RoyalCB, ChennaiSK and WorcestershireR, which stay apart far more often than a plain prefix does. To share the word splitting, I factor `wordsOf` and `joined` out of `oneWord`, and `oneWord`'s behaviour stays the same. `sideFile` takes the short name as a trailing parameter that defaults to empty, meaning "use `sideShortName`", so existing callers keep compiling.

No automatic rule is ever collision-free, so the user also gets `--side=NAME=SHORT`. I split on the last '=' with `strrchr`, so a team name that itself contains '=' still works as long as a short name follows it. A parallel `shortNames` vector holds either the given SHORT or the computed default. Both loops that call `sideFile` (the early one with an empty `FitResult` and the later one with `fit`) pass `shortNames[s]`, so the check before the fit and the final write agree. The early loop now indexes `sides[s]` for `archive.latest` as well.

The checks have to happen at argument time, before anything is written. NAME must be non-empty. SHORT must be non-empty and at most 15 bytes, and it must equal `oneWord(SHORT, false)`. That one comparison rejects spaces, control characters and '#', because `oneWord` would change any of them. After parsing, I compare every pair of sides. If two different names share a short name, the run stops with a usage message that names both and suggests `--side=NAME=SHORT`. The same side given twice is not an error. The error text says "characters" while the check counts bytes; that matches the "15 characters" wording elsewhere in the help, though it is worth keeping in mind for non-ASCII names.

The usage text has to explain the new form, the whole-name file rule, the default short name with the RoyalCB example, and that the bowlers are all of the eleven who bowled in the matches read.

Tests should pin down `sideShortName` and `sideFileName` on the long IPL-style names, the women's variant (RoyalCBW), a name that fits unchanged (RajasthanRoyals), and a long first word with a single extra word (WorcestershireR). Among the refused command lines, the tests should cover a SHORT with a space ("Beta=Two Words"), two sides given the same SHORT ("would both be called AB"), and, alongside these, the gender spellings and mixed-gender inputs. Each refused case should leave the folder untouched.